The editor's "go to line" command does nothing useful today. It only reports that it is still pending. It should ask for a line number and move the cursor to the start of that line with a click. If the number is out of range, or the user cancels or types something that is not a number, it should say "Linha nao existe" and leave the cursor where it is. Blind users depend on this to move through long texts.

Right now `vaiParaLinha` just calls `comandoPendente`, and its comment says it is waiting for spoken number reading from the prompts module. That reading is now available as `leNumeroFalado`, so I can write the command itself. It speaks the `EDDGNLIN` prompt and reads a number with a default of 0, which means an empty answer counts as "no such line". If the result is below 1 or above `ed.nLinhas()`, it speaks `EDLINAO` and returns without moving. Otherwise it sets `linhaAtual` to n and `colunaAtual` to 1 and clicks. I reuse the shared reader instead of parsing keys here, so Esc and non-digits probably fall through to 0 like an empty answer does. I need to confirm that in `leNumeroFalado`.

For tests, a valid answer such as "3" must move to line 3, column 1, and the last sound must be a click. Then "5" on a four-line text, "0", Esc and "x" must each leave the line unchanged. Each of those must end with the EDLINAO message followed by "Linha nao existe". I'll check only the tail of the trace, so the prompt's own output doesn't matter.